The main window has no real Recycle bin and no way to take a change back. Removing a contact is final, and the Edit menu has no undo or redo. Wanted: Remove moves a contact to the Recycle bin, and removing it from the bin deletes it for good. Both ask first and both can be undone or redone. The bin needs a way to restore a contact and a way to empty it. The tree's letters and categories, the list and the menus should follow each change. Changes written by another program should show on their own. A book written by a newer version should open read-only.

Today the toolbar dispatch switches on bare indices (0, 1, 2, 4, 5, 7), and the context menu handler treats index 2 as Add and everything else as opening the maker's page. RemoveSelectedContact works from the selected grid row, and nothing records what it did. The tree's letter and category children are filled once by addChildren, either at once or from a TreeLoader for large books. After that nothing tracks them, so a removal can leave a letter or category node with no contacts under it. Any history or bin feature has to fix that tree bookkeeping first.

I am giving the toolbar indices names in a ToolbarButton enum, because a Restore button is joining at 8. The menu handler switches on item keys rather than positions, so new entries can't shift the meaning of the others. Every change goes through one runChange(failure, change) that takes a function returning a Journal ChangeSummary. That way remove, restore, undo, redo and empty-bin all share the same error message path and the same followChange step. The other option is refreshing the whole tree after each change, but that would reread large books on every undo, and those books are exactly the ones the background loader exists for. So I keep per-letter and per-category counts in QHash maps. countLetter and countCategory apply deltas, and setChildPresent adds or drops a node when a count crosses zero. rereadTree stays as the fallback when the summary can't be applied piecewise. setTree has to clear both maps, or a rebuilt tree would start from stale counts.

For outside writers, a one-second QTimer compares a stored data version and rereads when it moves. Load starts the timer and makes one check right away. prepareBook runs before the toolbar and menus are built. If the side tables are unusable it sets m_readOnly and informs the user. Otherwise it prunes old history by the history days and steps options, reports in the status bar how many old bin entries were deleted, and catches StoreError so a failed prune only waits for the next start. Edit is blocked while inBin() is true, because a binned contact should be restored before it is changed. The grid gets a custom context menu through showRowMenu, and the details pane remembers which contact it shows so it can clear when that contact goes away.

Tests should pin down a few things. Removing the last contact under a letter drops that letter node, and undoing brings it back. Undo and redo update the menu state through updateCommands. A read-only book rejects add, edit and remove. A write from another connection appears within the timer interval without duplicating tree children.